Migrating a file-store to another storage only copies. Every record stays in the source file, so a migration that stops partway has no record of what already went across. Running it again copies everything from the start. Migration should instead move records: once a record is safely in the target it should leave the source. An interrupted run should then pick up where it stopped, with at most a small, bounded amount repeated. Separately, opening the store file should not follow a symbolic link sitting at the given path.

Today `Migrate` takes the shared mutex and opens one read `Transaction` that stays open for the whole migration. Inside it, `ForEachBucket` lists the buckets with their sequences. Then, for each bucket, `ForEachRecord` steps a `SELECT ... ORDER BY key` and calls `target.Put` from inside the visit callback. A failing put ends that bucket. The first error is kept, and every bucket is still tried. The target queue always gets `SetSequence(name, sequence + 1)`. Nothing is ever removed from the source. So after a partial run, the source and target overlap, and there is no cursor to resume from. A rerun repeats the whole copy. The single read transaction also spans every call into the target, which could be long.

I want migration to become a move done in batches. I'll keep the bucket listing in its own short read transaction, scoped in a block so it ends before any records move. Then, per bucket, `MoveBucket` loops:
- Read up to `kMoveBatch` (256) records in key order in a fresh read transaction.
- Put them into the target one by one, counting how many succeeded.
- Delete exactly that prefix of the batch in one write transaction.
- Move the cursor to the last key of the batch.

If a put fails, the records already put are still deleted before the put error is returned. The source is then left holding exactly what the target lacks. An empty batch ends the bucket.

I considered two other shapes the code points toward. One write transaction around the whole bucket would roll back every delete if something failed or crashed late, so a rerun would copy the whole bucket again. It would also hold the write lock for the entire move. Deleting each record in its own write transaction would bound the repeat window to one record, but it costs a commit per record. A batch transaction is the middle ground: the most a rerun can repeat is one batch, the one whose puts landed but whose delete did not commit. If `DeleteFirst` itself fails, its error is returned and those records stay behind to be copied again next time. I accept that window.

Reading into memory instead of visiting through a callback matters here. I don't want a prepared statement stepping across calls into the target and across my own deletes. So `ForEachRecord` goes away in favour of `RecordsAfter(db, bucket, after, limit)` in the tables code. It returns a `std::vector<Record>` and uses `key > ?` when a cursor is given, plus `LIMIT ?`. The header needs `<vector>`, and I still need to confirm that `Record` has the `key` and `value` members I use. The cursor is partly redundant, since the copied keys are deleted anyway, but it keeps each read cheap and explicit.

Several things stay as they are: the per-bucket error policy, the first-error return, and setting the sequence from the initially listed value. The comment on `Migrate` needs rewriting to describe the move and the resume behaviour. Separately, in `NewFileStoreStorage`, the initial `::open` gains `O_NOFOLLOW`, so a symbolic link at the path makes the open fail with its usual message.

Tests should cover these cases:
- A bucket with more than 256 records moves completely and leaves the source bucket empty.
- A target whose put fails partway leaves only the unmoved records in the source and returns that error.
- Other buckets are still migrated after one bucket fails.
- A second run after a failure finishes the job without re-putting records that were already moved.
- Sequences still end up at the counter plus one.
- Opening the store through a symlink path is refused.